The alarm tables misbehave in three ways the tests do not catch. A store's alarm table that has not yet been bound to a store should take no pushed alarms, and once bound it should ignore another store's new-alarm and handled-alarm pushes, even when one carries an alarm uid already listed in this table. Separately, after the operator sorts the monitor table by clicking a column header, the sort indicator should stay shown, on that column and in that order, when new alarm rows arrive. These guarantees need tests so they stay fixed.

The store table test currently calls updateData("S-A") at the start and checks that it returns 0, then checks pushes. It never looks at what happens before the table is bound to a store. The table probably matches incoming pushes against an empty or default store uid, so I want to pin down that nothing is taken before binding. I build the alarms first, push a1 while the table is unbound, and expect zero rows. Only then do I call updateData("S-A") and go on as before.

The second gap is lookup by alarm uid alone. If the table finds rows only by uid, a push from store S-B carrying "A2" would update or remove this store's A2 row. I test this by copying a2, setting its storeUid to "S-B", and emitting it both as a new alarm and as a handled alarm with AlarmDealt. Afterwards the keys must still be A2 then A1. The count signal must also stay at 2, since a foreign push should not trigger a recount. I put this right after the existing b1 handled push, where the count is already 2, so the rest of the test's counts do not change.

The third problem is in AlarmMonitorTable. Clicking a header section sorts the table, but adding rows probably resets the sorting state, for example by turning sorting off and on, or by re-sorting without restoring the header. That hides the indicator. The new sortIndicatorOutlivesNewRows test first checks that no indicator is shown before any click. Then, for ascending and then descending, it emits sectionClicked(12), pushes a new alarm, and calls flushPendingRows so the deferred rows are actually inserted. After each round it checks that the indicator is shown, sits on section 12, and matches the expected order. Running the loop twice also shows that a second click on the same column flips the order rather than resetting it. I need QHeaderView included for this.

The alarm uid in that loop is built from the order value, so the two pushes never collide. The store and time are fixed, because only the header state matters here. Column 12 has to be one the table treats as sortable. I should confirm that against the column setup, and also confirm that flushPendingRows is reachable from the test.

The fixes themselves belong in the table classes. Matching has to use the bound store uid together with the alarm uid. An unbound table has to reject every store. Row insertion has to keep the header's sort section and order and re-apply them. The tests above should pin exactly those behaviours, without relying on how they are implemented.